Saving a log chart as SVG or PNG writes straight to the chosen path. It does not go through the same file-writing path the rest of the application uses. So a chart export behaves differently from other saves: it does not follow links at the target, and it may leave a partial file or report write errors inconsistently. Chart saving should follow the same rules as every other file the program writes.

Right now TLogChart::Save hands the path directly to the renderer. For SVG it calls QSvgGenerator::setFileName(path), and for PNG it calls QImage::save(path, "PNG"). The success flag is whatever painter.begin/end or image.save return. That means the file is opened and written by Qt piecemeal while rendering, with Qt's own handling of symlinks and errors. Other saves in the project go through WriteWholeFile, which writes everything at once and returns a TWholeFileWrite result. The chart is the odd one out.

The simplest fix is to keep the rendering logic untouched but point it at an in-memory QBuffer opened WriteOnly. The SVG generator gets setOutputDevice(&bytes) and the image saves to &bytes. I rename the local flag to drawn, since it now only means rendering succeeded. The final result is true only if drawn is true and WriteWholeFile(path, bytes.data()) returns Ok. That way a render failure never touches the disk. The chart's size restore via c->resize(old) still happens on every path. I need the WholeFile.h include and QBuffer.

Tests should check several things. A saved SVG and PNG are byte-identical to what the renderer produces. Saving through a symlink writes to the link's target. A write failure, such as an unwritable directory, makes Save return false.